When someone publishes a PDF, the server reads it in its own process to learn how many pages it has. A crafted upload can make that one read take gigabytes of the server's memory and minutes of its time. Examples are a page tree that lists the same page millions of times with no /Count, or a cross-reference that declares millions of objects. Cuts are already read in a separate, limited process. Counting pages should work the same way and under the same limits. A bad upload should then cost only that process and leave the document published without a page count, while the server keeps serving.

Right now `FactsOf` calls `CountPdfPages` directly, passing the reader password and an empty password, so the whole parse runs on a server thread. Cuts already avoid this. `CutPdfPagesApart` forks, and `StartChild` sets a parent-death signal, applies CPU and (where enabled) address-space rlimits from `CutLimits`, feeds the password over a socketpair on standard input, points standard output at /dev/null, and closes the server's descriptors before exec. The fix is to run the page count through that same machinery. A thread with a timeout would not do it: a thread cannot be given its own memory limit, and it cannot be killed without taking the server down with it.

The count needs one thing the cut never needed, which is a result on standard output. I'll give `StartChild` an output descriptor. When it is -1 the child keeps using /dev/null, so the cut call passes -1 and behaves as before. Otherwise that descriptor is duplicated onto fd 1. I'll create it with `pipe2` and O_CLOEXEC; `dup2` clears the close-on-exec flag on the copy, so fd 1 survives the exec while the original closes. The parent must close its write end right after the fork. If the pipe fails, the socketpair has to be closed. If the fork fails, both remaining ends have to be closed.

Passwords travel the same way they do for a cut, except there are several of them, so each one ends with a NUL byte. The child's side, a `count-pages` command that takes `--source`, reads standard input to EOF and splits it on NUL. If it finds no password at all, it tries the empty one. It then calls `CountPdfPages`, prints the count on one line and exits 0 only if the flush succeeds; otherwise it exits 4. The program's entry point probably still needs to route `count-pages` to this command, and the header needs `<optional>` and `<vector>`.

In the parent I wait for the child first and read the pipe afterwards. This cannot deadlock, because the child writes at most a short line of digits, which fits in the pipe's buffer long before the child ends. A 64-byte buffer is enough. The parent returns nullopt when the child did not exit normally with status 0 (which covers being killed for exceeding a limit), when nothing was read, or when `from_chars` fails or gives a negative number. An empty `program` falls back to counting in the calling thread, matching how the cut treats that setting. `FactsOf` builds a `CutLimits` from the configured cut timeout and memory and passes the configured cut program.

Running the count apart bounds what it costs the server, but the cross-reference case still burns the child's whole time budget before it is refused. Refusing a cross-reference that declares more objects than the file has bytes belongs in the PDF reader itself, and that code still needs a look.

A test should lower the limits, to 96 MB and 20 seconds as for a small machine, and publish both kinds of crafted file. For each, it should check that the document is published with no page count and refused as a trial, that the server keeps answering during and after the upload, and that the server's own peak resident memory (VmHWM) does not grow with the upload.